When the viewer asks the user to pick a file, the open dialog shows every file whose name matches the request's name filters, even when the request itself knows that some of those files are not acceptable. The user can pick one of them and only learns afterwards that it was rejected. The open dialog should hide any file the request does not offer. Folders should stay visible so the user can still move between directories.

Today QtFileDialogHandler::openFile builds a QFileDialog from the request's title and name filters, runs it, and returns the first selected file. Name filters only match on patterns. The request already carries an `offers` predicate on a std::filesystem::path, and openFile ignores it, so the dialog lists files the caller would refuse. With the soils-database work, a caller probably wants to list only databases with a valid layout, and a pattern cannot express that.

I will wrap the dialog's file system model in a QSortFilterProxyModel subclass. Its filterAcceptsRow looks up the source QFileSystemModel index. It always accepts directories, and for other rows it asks the predicate with the entry's file path. If the source model is not a QFileSystemModel, it accepts the row rather than guessing. The platform's native dialog ignores proxy models, so I have to switch to the Qt dialog with DontUseNativeDialog, and only when `offers` is set. That way requests without a predicate keep the native look. Checking the chosen path after exec would be simpler, but it brings back the problem of choosing and then being refused. Parenting the proxy to the dialog ties its lifetime to the dialog.

Edge cases: the predicate runs on every visible file, so a slow check will slow down browsing, and folders are never filtered. The path goes through toStdString, which probably needs a look for non-ASCII names. Tests should cover two things. A directory holding one offered file and one refused file should list only the offered one along with its subfolders. A request with no predicate should behave exactly as it does today.